The bench program and the GUI test runner start without first setting up the engine's folders. That setup happens elsewhere, so here timings and tests may hit missing or unprepared folders. Both should prepare the folders up front, and if that fails they should print the error and exit with a failure status.

Today the bench's main goes straight to forcing the offscreen Qt platform and then runs the timed operations: backup, dataset, screen and the rest. Those operations probably touch the engine's on-disk folders, but nothing in this entry point makes sure those folders exist first. The GUI test main has the same gap. I'll call EngineFolders::prepare() as the very first step in both mains, ahead of the QT_QPA_PLATFORM setup. Doing it once at startup keeps setup cost out of the measured runs. The alternative, having each operation prepare its own folders, would spread the work around and skew the timings.

prepare() can throw BrolaviError. Here I catch it, write e.message() to stderr through QTextStream, and return 1. The test runner does the same with std::cerr. I still need to confirm that prepare() can be called twice safely and that message() carries useful text. A test should check that a failed preparation makes the process exit non-zero with the message shown, rather than crashing.